The remote search window does not match the local one. Its month calendar and its go-to date-and-time panel sit on the plain panel background instead of their own skins. The Alarm, Motion and Audio buttons over its event lists are built differently from the local window's buttons, so they look different. In the event lists, the start and end columns are too narrow, the channel column is cut off, and the scroll bars are unskinned. Both windows should share one look for these panels, buttons and lists, and every column should be readable.

Today the remote calendar passes kPanelSkinBitmap to CCalendarPanel. CRemoteDateTimeDlg gives CSearchPanel no skin, so it probably falls back to the plain panel skin. The local window already uses 1752 for its calendar and 1749 for its date panel, but only as file-local constants. I want both skins named once in the shared panel header next to kEventListSkin, as kCalendarPanelSkin and kGoToPanelSkin. The remote calendar and go-to panels then pass them. The local file drops its own kCalendarSkin and kDateSkin so the two windows cannot drift apart again.

The kind buttons differ in how they are made. MakeEventKindButtons goes through CSearchPanel::MakeButton with ids 470–472 and text ids 5130, 5131 and 5030, and it falls back to the Latin names when the text is empty. The local event panel builds CSkinTextButton directly on the 2252–2254 strips, with the Arial Bold font and its own text colours. I want one builder, MakeKindButtons(QWidget*), in the shared search-window code, modelled on the local version. Taking a plain QWidget lets the remote CRemoteEventDlg, CBackupEventDlg and the local CLocalEventDlg all call it, even though the local panel is not a CSearchPanel. That is why I don't keep the remote helper, which needs a CSearchPanel&. The bitmap ids move to a shared kEventKindBitmaps array. The local kFilterBitmaps then goes away.

The caption fallback has to keep working. The builder should use the pack text when it is there and "Alarm", "Motion" and "Audio" when it is empty, as both old paths did. ShowEventKind stays as it is and still drives the listed kind through the button state. Its header comment should point at the new builder, and the old declaration comes out of the header. Each caller keeps its own connect loop because the filter targets differ: kEventKinds on the remote side and kLocalEventKinds locally.

For the list, I keep MakeEventListView at its 2, 26, 399 × 366 geometry. Columns 0 and 1 go from 130 to 180, and column 2, the channels, gets 334. The total is well past 399, so the channels scroll into view horizontally rather than being squeezed. A comment should say this is intended, and the header comment should state the widths. Because horizontal scrolling now happens in normal use, the scroll bars must match the skin. I call SkinListScrollBars from the skin list header on the event view, and on the local list panel's view too, so both windows' lists get them.

Other things need a look. CBackupEventDlg must switch to the new builder, since the old function is gone. Any other users of the removed constants have to be found. The local file should keep compiling with kListSkin and its other constants still in place.

Tests should pin down the following. Both windows' event panels have buttons 470–472 at 133 × 24 along the top, loaded from 2252–2254. They show pack captions, or the fallback names when the pack has none. The event view's columns measure 180, 180 and 334 and can be scrolled horizontally. The remote and local calendar panels both sit on 1752, and both go-to panels sit on 1749.